The refusal test for a barred grid builds its input by editing one corner cell, but the edit also eats one character after that cell. That can leave the document malformed, so the test may not check the barred-grid refusal at all. The input should differ only by the added bar.

In RefusesWhatIsNoCrosswordOfKven, the barred case starts from with(...) plus a block at 3,3. It then calls barred.replace on the cell at x=1, y=1 with a hard-coded length of 20. That cell's markup is 19 characters long. So the replacement also consumes the character right after it, probably the opening bracket of the next element. The resulting XML is then likely broken, and the reader could reject it for a parse error rather than for the right-bar. The test would then pass for the wrong reason.

I want to keep the search string in a local constant, corner, and use corner.size() as the length. Switching to some other literal count would just be the same guess again. This way the match and the length cannot drift apart. The expected message for this case stays as it is. The test should pin down that the barred input is well-formed and that the refusal really names the bar. If the reader now reports something different for this case, that is the real bug surfacing, and it needs a look rather than a change to the expected text.